The boot-image backup for boot-disk and eMMC models is kept in "tovab@ckup" on the volume, which may be "/tmp". Today everything about it works by path: the directory is removed and made again by name, images go in and come back out with "cp", and the record is read and written by name. What a user puts at those names between steps can be read, written into, or put back onto the boot medium as if it were a saved image. Backups should go only into a directory this run owns, and a restore should write back only copies whose checksum matches the record.

Right now UPDTBackupBootImages either keeps an earlier run's record, by loading a BackupRecord built from the path, or clears the name with TLIBISharedTmpRemove, runs "mkdir -p", and checks with lstat that a directory stands there. Every image is then copied in with "cp -fP". The names in gSavedCopies are full paths, and UPDTRestoreBootImages copies those paths back over the medium with "cp -fP". Every step looks up the name again. A directory that a user made, or swapped in after the lstat check, is written into, and a file changed there after the backup goes back onto the medium unchecked. Checking with lstat first does not help, because the name can change after the check.

My plan is to hold the directory open for the whole run. There is a new global descriptor, gBackupDir, and the record, gBackup, is a global built from that descriptor and the path. When an earlier run's directory is kept, it comes from BackupOpenDir. That helper probably rejects a directory that is not root's or that others can write, but I need to check that. When the directory is made anew, it comes from TLIBISharedTmpMakeOwnDir with mode 0755 after the remove, and it is never made with "mkdir". If either step fails, the backup fails as it does today. gSavedCopies then holds bare part names, since every file access goes through the descriptor.

Copying in with "cp" would still open by name, so SaveCopy does the copy itself. It opens the medium's image with O_NOFOLLOW and O_NONBLOCK and uses it only if fstat says it is a regular file. It unlinks whatever stands at the name inside the directory and creates the copy with openat and O_EXCL at mode 0644. The bytes move through UPDTCopyBytes. This changes behaviour: a link on the medium used to be copied as a link, and now it is no image. A required row fails, and an optional one is recorded with AddNone. Restoring goes through PutBack. It asks gBackup.OpenCopy for the copy, which should return it only when it matches the checksum the record holds, and writes it over the image with O_NOFOLLOW after DropLink. The record now sums through a descriptor rather than by asking cksum about a name, so the checksum covers the file that is actually read. Even if the record cannot be written, the sums made in memory are presumably still there for this run's restore. A copy whose AddCopy failed probably cannot be opened for the restore, and I want to confirm that.

UPDTEndBootBackup changes too. When this run has a descriptor, it calls gBackup.Remove. A run that saved nothing has no descriptor but may still have to end an earlier run's record, so it opens the directory through BackupOpenDir and removes the record only if that open succeeds. It should not fall back to the path.

Changing the BackupRecord constructor to take a descriptor touches every caller. The flash dumps in "b@ckup" follow the same pattern, with an open dump directory and dumps read through OpenCopy. Where a tool needs a path, it gets /proc/self/fd/N. The record helpers also need to sum through the descriptor and open only root's single-link regular files.

Tests should cover these cases. A directory owned by another user at the backup name is never written into; the run removes it and makes its own, or fails. A saved copy changed after the backup makes the restore return -1 and leaves the medium alone. A link on the medium in a required row fails the backup, and in an optional row it is recorded as none. A kept earlier backup is restored only as its record sums it. A finished run that saved nothing still removes the earlier record.